The command-line FTP client can only speak plain FTP today, so the user name, password and file contents go over the network unprotected. Users want TLS. It should be asked for on an ftp:// URL either as mandatory or as used only when the server offers it. An ftps:// URL should mean TLS from the first byte. Users with a self-signed or privately issued certificate need a way to trust it: a PEM file of extra certificates, or the certificate's SHA-256 fingerprint. Bad input on the command line should be reported clearly, and the help text should describe all of this.

The option parser currently handles a fixed set of options. Flags like --append and --resume go through a small flag helper. Valued options are checked by name against a list: -o, --output, --timeout, --proxy, --proxy-type and --proxy-user. Any other name gets "unknown option". Nothing on the command line mentions TLS. The Options struct is getting a TlsRequest field with Off, Required and IfOffered, plus PinSha256 and CaCert strings, and this parser has to fill them.

I'll add two flags, --tls and --tls-if-offered. They are two modes of one setting, so they can't be plain booleans. A shared helper, TakeTls, rejects the second one if it differs from what is already set, with "--tls and --tls-if-offered exclude each other". Repeating the same flag is accepted, and the tests expect "--tls --tls" to give Required. Neither flag takes a value, so "--tls=yes" must fail with "--tls takes no value". I check the attached form before the flag is taken, which mirrors the existing flags.

--pin-sha256 and --cacert go into the list of valued options, so the existing needValue path gives "needs a value". For the pin, people paste fingerprints in several forms: colon-separated, lowercase, or 64 digits with no separators. I'd rather not write a second normaliser. The platform TLS layer already has platform::winsock::NormalizeFingerprint, which the component probably uses when it compares fingerprints, so parsing through it keeps the two sides consistent. After normalising, I accept only a result of exactly 32*3-1 characters: 32 uppercase hex pairs joined by colons. That length check rejects a short "AB:CD", 63 digits, 66 digits, and a 40-digit SHA-1 fingerprint. All of them get one message that quotes the input and says what is expected. I should check how NormalizeFingerprint handles odd digit counts or non-hex characters. I'm assuming it returns something of the wrong length, or empty, so the size check covers it. --cacert only refuses an empty name here. Whether the file is readable, and whether TLS is on at all, depends on the URL, so the client checks that later.

ftps:// needs no option; the URL parser sets implicit TLS. The usage text should say that ftps:// means TLS from the first byte and defaults to port 990. It should list the four new options, explain that verification uses the system trust store plus --cacert and checks the host name, and say that a refused certificate prints its fingerprint for use with --pin-sha256. Exit status 3 should now also cover a refused certificate.

The client has to map TlsRequest onto the component's security modes. It also rejects --tls or --tls-if-offered on an ftps:// URL, and a pin or CA file without any TLS. After a failed handshake it prints the fingerprint. That is all in the client, not this parser.

The tests should pin down that both forms of --pin-sha256 end up as the same uppercase colon form, and that --tls and --cacert land in Options. The defaults should stay Off with empty strings. Each error needs its exact message: both orders of the exclusive flags, --tls=yes, a missing pin value, each bad fingerprint length, and an empty --cacert. The help test should also check that the new option names appear.